The IP, CIDR and host:port helpers live inside the proxy package, yet code with no tie to proxying depends on them: a TCP sniffer test, a SOCKS5 test harness, the environment no-proxy matching and the address resolver. These shared address utilities should live in a neutral home of their own, so other code stops reaching into proxy internals for basic address parsing.

This header declares PerHost, which keeps bypass lists of IPNet and IP values. It pulls both types from an ip header in the proxy directory, and it names them unqualified because it sits in the same qm::xnet::proxy namespace. The same header is included by the sniffer tests, the socks5 loopback test server, the no-proxy check in qm::xnet, and the resolver. That resolver currently sits in qm::xnet and needs a `using proxy::IP` just to name the type. The coupling runs the wrong way. Address parsing belongs below proxy, not inside it.

I'm moving the IP, hostport and resolver code into a qm::xnet::addr namespace under an addr directory. Here that means including the ip header from the addr directory and writing addr::IPNet and addr::IP in AddNetwork, AddIP and the two member vectors. I'm not adding a using-declaration in proxy, so every call site has to change: SplitHostPort, ParseIP, ParseInt, ParseCIDR and JoinHostPort in the proxy implementation, the dialer, the environment code and the tests. Behaviour stays unchanged, so the existing PerHost bypass tests and the resolver tests should pass as they are. A build of every target is the real check that no proxy:: reference to these helpers is left behind.